Binary reports read from a real device go out only as text reports. Nothing records the raw records for the archive the TCP data server can already store. Users who turn archiving on for a source, and set an archive path, expect each binary record from the device to be stored. Simulator output is excluded. Archiving should stay off until it is enabled.

Right now TSourceItem::ReadText turns each raw record into a text report. Simulator records go through ProcessDemoReport and all others through ProcessBinReport. Forward then hands good lines to the data server via TakeDllData. The TCP server already has an ArchiveData method and storage, but the source holds only an IQV_SourceDataServer pointer, and that interface has no archive entry point. So the raw record never reaches the archive. I'll add ArchiveData as a pure virtual on the interface and mark the TCP server's method as an override. In the non-simulator branch of ReadText, right after ProcessBinReport, I'll call a small Archive helper. The helper does nothing when no data server is attached. It also does nothing when archiving is off, and off is the default.

ReadText runs on the reader thread, while the handle toggles archiving from elsewhere. So the flag is an atomic bool. EnableArchive switches storage on the server and this flag together. The interface expects a length byte followed by the record. ArchiveItem in QV_ArchiveItem.h builds that, and returns nullopt for a record it can't frame, which then gets skipped. A test should pin down three things: nothing is archived while the flag is off or the source is simulated, and a binary record arrives framed once it is enabled.